When a geo, nested, span, terms_set or fuzzy query is used where it cannot work as a filter, the error calls it "in filter pushdown". Users don't know that internal term. The message should say where such a query is refused: as a knn or delete-by-query filter.

In `translate`, the cases geo_bounding_box, geo_polygon, geo_shape (together with the geo cases just above), nested, span, terms_set and fuzzy each return `Result::unsupported` with a text ending "in filter pushdown". That string reaches the user's error, and "pushdown" names our planning step, not anything the user wrote. I'll reword each one to name the contexts where the refusal shows up, "as a knn or delete-by-query filter". I'm keeping the kind prefix ("geo query", "nested query", "span query", "terms_set", "fuzzy") so the user still sees which clause was refused. I'm leaving neural_sparse's "in filter context" and the other messages alone.

Other paths probably also reach `translate`. The planner tests show the geo message coming out of a script_score inner query and out of a bool filter beside a match, so the new wording may be a little narrow there. I'll accept that for clarity.

The tests that compare these strings exactly need updating. Those are the Filter QueriesThatAreNeverFilters cases for geo_distance and fuzzy, and the Planner VectorQueries and BoolWithText geo cases. They should pin down the full new text.